The library tree in the main window and the one in the image explorer dialog are supposed to look the same, but each is set up on its own and they have drifted apart. The explorer's tree, for instance, has no rule turning off the focus outline. Both trees should share one look, with the background picture shown only in the main window, so future style tweaks reach both at once.

Right now TmainDlg::CreateLibraryPanel and TimageViewDlg::CreateTree each configure their vstImage tree line by line. Both set the object name, no frame, a hidden header, one column, 22×22 icons, uniform rows and single whole-row selection, and each has its own stylesheet. The two stylesheets are near copies. The main window's adds the fixed bottom-right background picture and "outline: 0". The explorer's has neither, which is how the drift shows. The duplication is the cause, so I want one place that owns the look.

I'll add a free function in the library namespace beside TTreeManager. It takes the tree, a font and a background flag. The font has to stay a parameter because the explorer uses InterfaceFont() and the main window uses InterfaceFont(12). The flag only splices the background-image rules into the stylesheet. The per-site settings stay at the call sites: mouse tracking, header stretch, the prevented context menu and the viewport event filter. The object name must be set before the stylesheet, since the selectors match #vstImage. The header gets a forward declaration of QFont and the declaration. The main dialog needs to include library/treeManager.h, and the explorer's includes still need a look. A test should check that both trees get identical widget flags, that "outline: 0" is in both stylesheets, and that background-image appears only when the flag is set.